The UI fit test checks whether labels, buttons and group boxes have room for their text, but it never looks at drop-down lists. A non-editable combo box whose chosen entry is wider than its field gets clipped, and nothing catches it. The test should also report such lists, giving the entry and how many pixels it needs against how many it has. The label check is also too lenient: it always strips the mnemonic ampersand. A label only marks a mnemonic when it has a buddy, so a label without one shows the "&" literally and needs room for it.

Today fitProblems walks every visible widget and dispatches on its type. QLabel goes to labelProblem, QAbstractButton goes to buttonProblem, and QGroupBox goes to groupProblem. A QComboBox falls through all of these with an empty problem, so a clipped selection in a drop-down never shows up. Measuring text goes through textSize, which always runs the text through shown() before splitting it into lines. That means every caller gets mnemonic stripping whether it applies or not. For a label that is wrong. Qt underlines a mnemonic on a QLabel only when a buddy is set; otherwise the ampersand is drawn as a literal character. So a label without a buddy can be reported as fitting while it is actually short by the width of "&".

My plan is to make textSize measure exactly what it is given and move the shown() call to the callers. buttonProblem always wraps its text in shown(), because buttons always treat "&" as a mnemonic. labelProblem wraps only when label->buddy() is non-null. That is simpler than adding a flag parameter to textSize, and each call site then states what the widget actually renders. The rich-text branch of labelProblem uses sizeHint, so it doesn't touch textSize and stays as it is.

For combo boxes I add a comboProblem branch to the dispatch chain, placed after the button check. An editable combo is skipped because the user controls its line edit. A combo with empty currentText is skipped because there is nothing to clip. The available width should come from the style rather than from guessing at frame and arrow widths. I fill a QStyleOptionComboBox with initFrom, currentText and hasFrame, then ask the style for the SC_ComboBoxEditField subcontrol rect. That is the area where the current text is drawn, so it accounts for the drop arrow and margins on each platform style. The needed width is horizontalAdvance of currentText, and the message uses the same "needs N px, has M" format as the other checks. I won't check height; combos seldom clip vertically and the field rect would make that check fragile. An icon in the current item isn't taken into account here, which may be worth revisiting. The new code needs includes for QStyleOptionComboBox and, for std::max, <algorithm>.

The test should fail on a window containing a non-editable combo whose current entry is longer than the width it is given, and pass once the combo is wide enough. It should also show that a buddy-less label with "&" needs the extra width, while the same text on a label with a buddy does not.